When the server loads its settings, it accepts any stored password hash, however much work that hash says checking takes. A hash that asks for far more passes, memory or lanes than the server's own hashes would hold every client in the hand-shake. Such a hash should be refused, leaving no password, and the refusal should be visible to the caller.

Right now `CStatus::Load` reads `ServerPassword` and keeps it whenever `IsPasswordHash` accepts the text. An argon2 hash carries its own cost in its text. The check runs on a connection's thread during the hand-shake, so that cost, and not the server's `hashLimits_`, decides how long a client waits. I will compare the stated cost against the limits this record already holds, rather than re-hashing or capping at verify time. `IsHashCostWithin` reads `m=`, `t=` and `p=` and accepts at most the limits' passes, `memLimitBytes / 1024` KiB, and one lane. Text it cannot parse counts as within, because the library rejects that at once.

On refusal I clear `passwordHash_` and set `refusedPasswordHash_`. The flag is reassigned on every load, so a later good load resets it. Per the header, the next Save stores no password. The server load should also record a too-large settings file through `NoteRefusedFile`. Tests should pin these cases: a hash at exactly the limits is accepted; one more pass, more memory, or `p=2` is refused; and a refused load leaves `ServerPasswordHash` empty.